Arabic in a ruled note is drawn noticeably smaller than the Latin text beside it, so a note that mixes the two scripts looks uneven. Arabic should stand about as tall as the Latin on the same ruling, in mixed and single-script lines, on phone and tablet, upright and turned, and in either interface language. The tests need a way to read a view's text upright even when the display is rotated.

The ruled layout shrinks every Arabic run by a fixed 0.75 on any pitch. So Arabic comes out small even where the lines have room. I plan to widen the pad's line step to 24 and scale Arabic only as far as the pitch requires. In the test-support picture class, the existing constructor reads a display rectangle as-is. In landscape that rectangle is turned, so ink bands and stroke widths measured on it are sideways and the comparison means nothing. I'm adding a constructor that takes a view and a rect in the view's own points. It first reads the bounding display rect through `screen_touches::displayRect`. It then resamples one pixel per view point, taking each point's centre through `convertPointToView` and `Compositor::displayPointFromScreenPoint`, and replaces the stored pixels and size.

Rotating the whole buffer as one block is the other option. I'm not doing that because per-point mapping covers any orientation without special cases. Rounding can land a mapped point just outside the read rectangle, so I clamp the index to the edges rather than read out of range. The new test should check that an alef is within 15% of a capital's stem in a mixed line and in lines of each script alone. It should also check the capitals reach a minimum stroke, so the note's size really applies. The pad-ruling test's step constant has to move to 24 with the view.